When the output path names one of the process's own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, writing should go through that descriptor. Today, with Placement::Beside, the file behind it is probably treated as an ordinary target and replaced. A log the shell opened for appending should keep its earlier lines, gain the new bytes, and get no stray file beside it.

Right now OutputFile::create handles a few special cases, then calls file_calls::examine_target and goes on with the normal path. A name like /dev/fd/N probably resolves through the symlink to the regular file behind it. With Placement::Beside, that file then gets a staged copy and a replace on commit. The result ignores the shell's redirection: append mode is lost, the old contents are gone, and something is created in the log's folder. I want to catch such names before examine_target. file_calls::descriptor_named should map the path to an open descriptor of this process, and I then write through a duplicate of it with Finish::Nothing, so commit renames nothing. Duplicating beats reopening the path. Reopening /proc/self/fd/N gets a fresh open with my own flags and drops O_APPEND. A duplicate shares the shell's file description, offset and append flag, and closing the OutputFile leaves the caller's descriptor open. If duplicating fails, I return an IoError with errno, or EBADF if errno is zero.

The test opens a log holding "earlier\n" with O_APPEND and writes one byte through each of /dev/fd/N and /proc/self/fd/N. It then checks that the file reads "earlier\nxx" and that the folder still holds exactly one entry. How descriptor_named treats a number that is not open still needs a look.